Building a table context with many rows uses more memory than it should at the end. The row ids are kept in one list, and the row index is then assembled as a second full copy when the table is built. Peak memory should not double for large tables, and the index written must not change.

Today TableBuilder keeps each row id in m_row_ids, a vector of uint32. build() then reserves a string of eight bytes per row and fills it with the row id and the 0-based position i. After that it clears the vector and passes the string to write_bth. So the vector and the full index string are alive at the same time at the peak. I want to keep the index records themselves, row id then row number, in one string that grows in add_row. build() can then move that string into write_bth without a second buffer. I keep a plain byte string and not a vector of pairs, because write_bth takes the encoded bytes anyway.

row_count() now has to come from the string's size divided by the eight-byte record size. In add_row I must take the row number before appending the record, so it stays 0-based like the old i. The row's own version field, count plus one, must also be read before the append. With no rows the index is empty, as before. A test should check that the index records for a multi-row table match the old layout. It should also check that the version field and row_count() stay correct across the point where full row blocks are flushed.